A request carrying more than one Host header is served today, and which authority applies is left to whichever copy each reader picks up. A proxy in front may route by a different copy than the engine uses. Such requests should be refused with 400 whatever the letter case, the values or the kind of target.

check_request_head already turns away reply status lines, bad versions, misplaced "*" or host:port targets, and any Transfer-Encoding header. Host is never looked at. find_header only answers whether a field is present and probably returns the first match, so it cannot tell one Host from two. I'll add a small counter over request->headers that uses compare_nocase, in the same way the lookup matches names, and return 400 when the count is above one. I'm not comparing values: identical or empty duplicates still make the authority ambiguous, and RFC 9112 3.2 treats the count itself as the fault. A missing Host stays acceptable here, including for HTTP/1.0. The check goes after the Transfer-Encoding test, so a request with both still gets 501.

The header comment has to list the new 400 case. Tests should cover a single lower-case host next to X-Host passing, since only whole-name matches count, and an HTTP/1.0 request without Host passing. They should also check that duplicates are refused when they differ only in letter case, when one is empty, and when the target is absolute-form or a CONNECT target.